Players want to keep a game they are proud of as a replay, without waiting for it to end and without stopping the recording. Today a recording can only be closed once, at the end of the game, so there is no way to take a finished, replayable copy of the game so far while play goes on. Saving such a copy must not stall the game on disk writes. It must never overwrite an existing file or leave a half-written one behind. The caller needs to be told afterwards whether it worked, and why not if it failed.

Right now the recorder hands each replay line to a `Writer` that appends it to `pending` under a mutex. A background thread swaps `pending` out, writes it to `fd` with an inline loop that retries on EINTR, and on the first write error calls `fail`, sets `stop` and breaks out. Nothing tracks how much of the recording has reached the disk. The only way to close a recording is `end`, which writes the closing line and finishes everything. So a "keep this game" feature has nothing to build on. It would need a copy of the file up to a chosen point, with a proper end line after it, while new lines keep coming.

I will add a `keep` to the recorder. On the game thread it builds the end line the same way `end` does, with a checksum of the current state and scene, and passes it as a tail to the writer. It does no file work itself. Copying on the game thread would stall play on disk I/O, which is the thing to avoid. Buffering the whole recording in memory to write it out again would also be wasteful. The bytes are already going to a file, so the cheapest source is that file. The writer needs two counters for this: `accepted`, for bytes put, and `written`, for bytes confirmed on disk. When a copy is queued, it takes `upto = accepted`, so lines put after the keep never end up in that copy. The writer thread handles a queued copy only once `written` reaches `upto`. Then it reads the first `upto` bytes of the recording by path, appends the tail, fsyncs, and closes. If any step fails, it unlinks the new file. Opening with O_CREAT|O_EXCL means an existing file is never clobbered. The write loop moves into a shared `write_all` so the copy and the main write use the same retry logic.

The loop has to change. The wait also wakes when `copies` is non-empty. It no longer breaks straight away on an error. Instead, a failed recording hands its error to every waiting copy, because no more bytes will arrive for them. Then the loop exits only when `stop` holds and both `pending` and `copies` are empty, so `finish` still lets queued copies complete. I checked that the loop cannot spin. `upto` is never more than `accepted`, and once the thread has written everything it swapped out, `written` has caught up. A copy waiting with nothing pending is therefore always ready to run. The callback runs with the lock released, so a slow copy or a callback that calls back into the recorder does not block `put`.

There are other edge cases. Without a writer, `keep` reports "the game is not being recorded". A copy requested after an error gets that error, and one requested after `stop` is told "the recording has ended". Both are reported at once on the caller's thread, not on the writer's. A recording file shorter than `upto` on read-back is reported rather than padded. A write error in a copy fails only that copy, not the recording.

Elsewhere, the header gets `keep` with a comment saying that `done` runs off the game's thread. The window side gains a keeper on `Play`, which will probably be the caller. Its handling of `done` still needs a look, since the callback does not arrive on the UI thread.

Tests should check several things. A kept copy holds exactly the lines up to the keep, followed by one end line, even when inputs are recorded right after it. An existing target path makes `done` report an error and leaves that file untouched. A copy that cannot be written leaves no file at its path. A keep after `end` reports that the recording has ended. Finally, `done` runs exactly once in every case.